When the server delays an answer, for example to slow down repeated failed logins, that connection keeps its thread for the whole delay. When the pool is full, only connections waiting for a request can be closed to make room, so a few delayed clients can lock everyone else out. A delayed connection should be closed first when room is needed, and it should also give way promptly when the server stops.

Today ReplaceIdle closes only a connection that is pending or has `awaiting_` set, has not been evicted and whose fd passes the `idle` check. A thread that is waiting out a delayed answer is neither pending nor has `awaiting_` set, so it is never a candidate. I'll add a `YieldFor(milliseconds)` on the serve thread. It sets a `yielding_` flag under `server_.lock_`, or returns false at once if the connection is already `evicted_`. It then waits on `connectionStop_`'s fd rather than sleeping, because only that flag being raised can end the wait early, and a plain sleep could not be cut short. Afterwards it clears the flag and returns false if the connection was evicted or `Terminated()`. A negative delay is clamped to zero.

In ReplaceIdle, a yielding connection that is not pending, still has its fd, is not evicted and belongs to the required client (when `ofClient` is set) wins outright, and the search stops there. I won't fold it into the age comparison with idle connections, because a delayed answer is worth less than any of them. Tests should pin down three things: with the pool full, a delayed connection is closed ahead of older idle ones and its caller gets false; a per-client limit picks only that client's delayed connection; and stopping the server wakes the wait early.